Probe exclusion is slower than it should be on large lattices. Each call to `exclude` scores many candidate vertices against the probe sphere, and every score reads coordinates by following a pointer into the atom table. Those records are scattered in memory, so the hot loops spend much of their time waiting on cache misses. Exclusion should run noticeably faster while giving exactly the same results: the same inside set, the same first-step count, the same farthest charge and the same return value for the same inputs.

Right now `ProbeExclusion` keeps `table_`, an array of `Atom*`, and builds `grid_` straight from it. Inside `exclude`, both the `grid_.each_near` callback and the loop over `start_neighbours_` call `sphere_charge(table_[v], 1, &sphere_)`. Each of those calls dereferences an `Atom*` only to read x, y and z. The grid query probably does the same pointer chase, so one exclusion touches scattered atom records many times. The coordinates are the only thing these paths need.

I'll copy x, y and z once in the constructor into a contiguous per-vertex array of floats. I'll build `VertexGrid` from that buffer and score vertices through a small private helper that reads the packed coordinates. That needs a `VertexGrid` constructor taking a coordinate pointer and a sphere-charge variant taking raw x, y, z. Both live elsewhere and still need a look. The existing pointer-based `sphere_charge` probably stays for other callers, ideally as a thin wrapper so the arithmetic can't drift. I prefer the packed copy to prefetching or reordering `table_`, because it keeps the hot path independent of the atom layout. The centre lookup still reads `centre->x` and friends directly, which is fine because it happens once per call.

Some things need checking. If `Atom` stores double coordinates, storing floats would narrow them and could shift charges near `radius`, so the buffer type must match. The cached copy is only valid if atoms don't move while this object is alive, so I need to confirm nothing mutates them after construction. With `n` equal to zero, `data()` may be null, and `VertexGrid` must tolerate that. A test should run `exclude` over several radii and check that the inside set, `first_steps`, the farthest charge and the boolean result match what the pointer-based path produced.